The tutorial's stage bookkeeping (advancing a stage, each stage's guide lines, whether the tutorial runs or is due to end) and the talk helpers live in the shell layer. So every window that moves the tutorial on, the guide, and the world setup must depend on shell. These pieces should be usable from the UI layer, leaving shell only the start/end window logic.

Today the guide window's Timer1_Timer calls shell::LoadTutorialStageLines when TutorialStageLoaded is 0, then types out g.TutorialLines[g.TutorialLineIndex]. It also includes shell/talk.h. The shell tutorial header declares everything: kTutorialLastStage, TutorialRunning, AdvanceTutorial, TutorialStageLines, LoadTutorialStageLines, TutorialEndDue and EndTutorial, next to OpenTutorialWindow, PressTutorialWindowButton and ShowTutorialEnd. Any form that only needs AdvanceTutorial has to pull in all of shell. I am moving the stage pieces into ui/tutorial_stages.h and talk into ui/talk.h. The shell header keeps only the Form38/Form36 start-and-end functions, and its comment points to the new stage header. I prefer this to a thin forwarding shim in shell, because a shim would keep the upward dependency alive.

The guide still includes shell/tutorial.h for what stays there. It adds the new header and calls LoadTutorialStageLines unqualified, which probably resolves because the guide sits in a namespace that reaches the new one; that still needs checking. World setup drops the shell tutorial include and uses form:: constants, and other callers switch includes the same way. The tests keep pinning the behaviour: stage line counts {0,1,2,1,2,1,1,1,2,1,1,1,0}, nothing for 13 or "x", and AdvanceTutorial moving only from its own stage. TutorialEndDue must be true only when TutorialMode is set, and a game over must still end the tutorial.